When plindor runs at a terminal without --answer, the questions asked at start-up, such as whether to continue with the build, cannot be answered by the person sitting there. They should be asked at the terminal and answered there, with short replies like "n" accepted and Enter taking the default. Then an interactive run can decline a build instead of building without asking.

Today PlindorHost takes only an output stream. The start-up dialogs are answered from the list passed to Start and from nothing else, so an interactive user has no say. I am giving the host an optional input stream. When the program is at a terminal and has no --answer, it passes std::cin, and a dialog that has no answer ready asks its question there. The prompt states the replies and the default, for example "continue with your build?" followed by "(Yes/No, Enter = Yes) ". Keeping the stream optional leaves the existing test harness with no terminal, as before.

The new test feeds "n\n" and pins several things. The prompt text is printed. The reply declines the build, so "Built 3 components." never appears, FailedBuilds is empty, and every queue row keeps its "vbproject" icon. The stream is fully consumed, which shows the reply line was read and not left for a later reader. The existing queue test answered the continue-build question with "OK". Replies are now checked against the dialog's own buttons, so that would probably be refused for a Yes/No question, and it should say "Yes" instead.